The simulated rig serves two purposes, and the GPIB board tests depend on both. It simulates the bench, and it also carries test-only controls: a log of library calls, forced failure codes, a switch that makes the board not the system controller, refused DASK registrations, and a port board that never signals ready. I want the simulation to model only the hardware. Fault injection and call recording should live in test support, layered between the instruments and the rig's libraries. The device layer should also stop depending on the application-wide settings header, so tests and the device code rely only on what they actually need.

Today `BoardRig` passes `rig.libraries()` straight into `Instruments`. Every GPIB check then reaches back into the rig through `b.rig.gpib()`. The tests read its `calls` log, insert entries into `failCodes` keyed by function name, and flip `systemControllerStatus` to 1. The simulated GPIB library therefore holds state that exists only so tests can break it or watch it. The same pattern shows up in other suites: `rig.dask().refuseRegistration`, `rig.dask().registrations`, and `rig.port().neverReady` / `allowAccess`. The rig also backs a panel UI, so those knobs probably leak into something that is meant to look like real hardware.

I plan to put a fault-injecting wrapper in the test support code. It is constructed from `rig.libraries()` and hands its own `libraries()` to `Instruments`. By default it has to forward every call unchanged. It records each call, and only when a test asks does it substitute a failure code, report a non-controller status, refuse registration, or make the port hang. I chose a wrapper over fault hooks on the rig because the rig's job is to be the device. Failure injection is a property of a test scenario, and a decorator keeps the simulation free of it.

Member order in the fixture matters. `faults` has to be declared after `rig` and before `inst`, because members are initialised in declaration order and `inst` takes `faults.libraries()`. I also need to keep straight which behaviour stays simulated. The generator still receives "A1" through `b.rig.generator()`, so `GpTalk` has to pass through the wrapper to the rig. The timeout for an unused address 9 comes from the simulation ("nobody at the address"), not from an injected code, so it should keep working with no fault set.

The initialisation test pins the exact call sequence: `GpExit`, `GpIni`, four `GpBoardsts`, `GpIfc`, `GpRen`, `GpTimeout`. The wrapper must log every call in order without dropping or merging any. An empty command must log nothing at all, and with the non-controller status `GpIfc` must be absent. In the failure loop, each of `GpIni`, `GpIfc`, `GpRen`, `GpTimeout` set to 80 has to produce the I/O address message. The last logged call must be the failing one, which shows initialisation stops there. `GpExit` and `GpBoardsts` returning 255 must be ignored, and `GpIni` returning 2 must count as success. These are the edge cases the wrapper must not disturb.

Alongside this I am moving the settings header out of the app area. `Instruments` will take a narrower board-settings type instead of the whole `Settings`, which removes the forward declaration and the `app/Settings.h` includes from the device sources. Every test, the benchmark, and the controller headers that include the settings or the old fake-library header need their include paths updated. Every fixture that builds `Instruments` from the rig needs the same wrapper treatment, and the dask and port assertions need to move to the wrapper. `Settings` presumably still satisfies the board-settings reference, but that needs a look.

The tests should still assert everything they assert now, just read through the wrapper. Together they should establish that the wrapper is transparent by default, that call logging is complete and ordered, and that injected codes take effect per function name.